When the console tool that prints the decoder-code tables is started by double-clicking, a console window opens, the output scrolls past, and the window closes at once. The user should instead see a short note on what the program is for, and the window should stay open until they read it.

Right now main goes straight into building rawArguments from argv, looks for the pdf option, and writes the tables. When the program is launched from Explorer rather than from an existing shell, it gets a console of its own that disappears the moment main returns, so nothing is readable. I want to detect that case at the very top of main, before any argument parsing, because a double click carries no arguments anyway. Then I print an explanatory notice as plain text, wait for a key, and return 0. The tables are not written in that case.

The detection, notice text, output helper and key wait belong in a shared consolestart.h. That way the other console programs can probably reuse them instead of each rolling its own check. Adding a pause after the normal table output is not an option, because it would also block runs from a terminal or a script. On non-Windows builds, startedInOwnConsole should probably just return false. A test should pin down that a run from a shell or with piped output never hits the notice path. It should also check that normal runs still produce the same tables and exit codes, including usageFailure.